The encoder/engine round-trip test only exercises a few payload depths (7 and 14), and every case drives the writer with smooth sources at one fixed, loud amplitude. The other depths, each of which packs its fields differently, go untested, as do the Rice coding extremes: k = 0, where unary runs pass 32 bits, and the widest fixed remainders. I want round-trip cases for depths 3–6 and 10–13 that hit those extremes, with a quieter source level for the shallowest payloads. Then a packing or bit-reader error at any depth shows up as an engine/writer mismatch.

Today `RoundTrip.EngineReproducesWriterReconstruction` takes each `RoundTripCase` and builds a `CarrierWriterConfig` with `config_for`. It generates 9000 frames of `smooth_sources` at a hard-coded 1.5e6, runs `write_carrier`, and checks that the engine reproduces the writer's reconstruction. The table's depth column only takes 7 and 14 in the entries I'm looking at. So the field layouts of the other depths, and the bit reader's handling of very long unary runs or wide remainders, never meet a real bitstream here.

The catch is that one amplitude doesn't suit every depth. A 1.5e6 signal is probably too much for a 3- to 6-deep payload to carry usefully, and the residuals would dwarf what those layouts are meant for. So I'm giving each case its own amplitude. I'm doing that with a trailing `double amplitude = 1.5e6` member that has a default initializer. Existing aggregate entries then stay valid and keep exactly the level they use today. Only the shallow cases pass a value: 1.5e4 at depth 3, 3e4 at 4, 6e4 at 5, 1e5 at 6. Deriving the amplitude from depth with a formula inside the test would hide the choice. Explicit per-case numbers are easier to read and tune. The call site then passes `c.amplitude` in place of the constant.

The new cases all use the 5.1 layout (0x3F). I want them to cover both fixed and adaptive Rice modes. I'm forcing k = 0 at depths 5 and 12 so unary prefixes run past 32 bits, and k = 8 and k = 10 at depths 10 and 13 for wide remainders. I'm also varying the framing. Depth 6 takes a 1008 block with processing block 1024 and gap 7. Depth 13 takes a 512 block with processing block 256 and gap 40. The rest use 1000/832 with no gap. That mixes non-default framing into the depth coverage instead of keeping every new case on the same geometry.

What the test should pin down is bit-exact agreement between engine and writer at every one of these depths and Rice settings, with the existing cases unchanged. If a shallow case fails because its source is still too loud, I should lower that case's amplitude, not loosen the comparison. I also still need to check that `write_carrier` accepts every depth/k combination in the table.